Out-of-range values sent to the DSP currently turn into unrelated settings. An integer beyond its byte is cut to its low bits, so -129 goes out as +127 and a delay of -3 ms as 253 ms. An EQ band type beyond 0..7 wraps into another type. A float that is huge or NaN makes the float-to-integer conversion undefined. What's wanted: every value beyond its field goes out as that field's nearest end, and a NaN is refused rather than sent. A bad input from a caller should never silently select a different setting on the device.

Today `scaledTrunc` multiplies the float by the scale, rounds to the nearest whole unit within a small slack, and otherwise truncates. Either way it ends in a cast to `long long`. When `v` is NaN, or too large in magnitude for a `long long`, that cast is undefined behaviour. The writer below it makes things worse. `u8` took an `unsigned` and kept the low byte, `i8` masked with 0xFF, and `u16be` kept the low sixteen bits. So every caller that cast an `int` to `unsigned` and handed it on had its value wrapped. `eqGainBytes` does the same with the band type: `type & 0x07` turns 8 into 0 and -1 into 7.

The writer methods are being changed to take `std::int64_t` and clamp to the field (0..0xFF, -0x80..0x7F, 0..0xFFFF). That makes the casts in this header harmful rather than merely noisy. `rangePayload` casts `before`, `first`, the computed last index and `after` to `unsigned` before `w.u8`. A negative int cast that way becomes a huge unsigned value, which would then clamp to 255 instead of 0. Those values have to be passed as plain `int` so the signed clamp sees them. The other files drop the same casts for the same reason.

For `scaledTrunc` I want a defined result for every input. NaN gives 0, and magnitudes at or beyond 2^62 saturate to ±2^62. I pick 2^62 instead of `LLONG_MAX` because it is exactly representable as a double and sits well inside `long long`, so the saturated value converts cleanly. No byte field comes anywhere near it; the writer's clamp brings it down to the field's end afterwards.

That clamp alone is not enough for the real-number fields, though. Those split a value into a whole part and tenths or thousandths. If I clamp only the integer parts, the whole byte saturates while the fraction still comes from the unclamped value. So I add `fieldRange`, which clamps the float to the field before it is split and leaves NaN untouched. NaN is left alone so that `PayloadWriter::requireNumber` can fail the payload instead of sending zeros.

I also need the field ends as shared constants, each the whole-byte limit plus the largest fraction the field can carry: `kByteTenthsMax` 255.9, `kByteMilliMax` 255.999, and `kSignedTenthsMin`/`kSignedTenthsMax` -128.9 and 127.9. The delay, trim and compressor encoders then use `fieldRange` with these before splitting. The trim keeps its own hundredths limits. For the EQ type I use `std::clamp(type, 0, 7)`, so an out-of-range type lands on the nearer end instead of wrapping. The existing gain clamp to 0..31.9 already keeps the gain out of the type bits.

Tests should pin these points:
- `scaledTrunc(NaN)` is 0.
- `scaledTrunc` of very large positive and negative floats gives ±2^62.
- The existing 0.502 → 502 and 0.0005 ms → 0 cases still hold.
- `fieldRange` returns NaN unchanged and clamps both ends.
- `eqGainBytes` with type -1 and 9 yields type bits 0 and 7.
- `rangePayload` with a negative `before` byte writes 0, and with 300 writes 255.
- At the encoder level, a delay of -3 ms goes out as 0 and a delay of 300 ms as 255 whole units plus the top thousandths, probably 999 given the float slack. That last value is worth checking explicitly, because 255.999F is not exact.
- A NaN delay or trim produces a failed payload.